Deleting with undo allowed fails today unless a caller supplies its own recycle-bin hook; without one, every such delete is refused. It should send each selected item to the desktop's trash by default. A folder should go as one item, not file by file, and progress should count it that way. Items that cannot be trashed must stay where they are and be reported with their real reason.

Separately, copying a single item can only drop it into a destination folder under its own name. It should also be possible to copy it to a new name beside it, while an existing folder as destination keeps its usual meaning.

Right now `deleteItem` with `FOF_ALLOWUNDO` refuses the delete with `ENOTSUP` when no `trash_` is set, and the constructor never sets one, so undoable deletes simply fail unless a caller installs a handler. The handler returns a bool, and on false the code asks `lastError()` for the cause. By then errno may belong to some later call inside the handler, so the reported reason is unreliable. Progress also disagrees with what happens: `count` walks the whole tree and `deleteItem` adds `countFiles(path)`, even though a trash move takes the folder as a single unit.

My plan is to have the handler return an errno directly, 0 meaning the item is now in the trash, and to install `moveToTrash` as the default in the constructor. Callers and tests can still replace it through `setTrashHandler`, and that is how I plan to test a refused item. If it somehow becomes empty, `deleteItem` keeps the `ENOTSUP` path. In the trash case `count` adds 1 per source, and `deleteItem` adds 1 per source whether or not the move worked, so done matches total at the end. I want `FileOpError` to say that this was a trash failure so the message can read as "could not be sent to the trash, left in place" rather than "could not delete". `fail` sets that flag from func and flags. The header's `TrashHandler` type and the new error field have to change with this. The dialog should also stop asking per item in trash mode and list the failures together at the end, since they mostly share one cause, such as a file system without a trash.

For the copy under a new name I'd rather not add a new operation. A request flag that treats `to` as the target path is enough, and it should apply only when there is exactly one source and `to` is not an existing folder. `explicitTarget()` gives that path, or an empty string when the usual rule applies. `run` and `findSelfNesting` then work with `into`: the folder that must already exist, which is the target's parent. Checking `isFolder(req_.to)` would wrongly fail for a target that does not yet exist. The "destination is never made anew" rule still holds, just for the parent. A missing parent fails with `ENOENT` on that parent, and `written_` records `into`.

Self-nesting needs care. Copying folder T to T/inner has a target parent of T, so testing `into` against the source catches it. The reported destination should be the target the user typed, not the bare `to`. With several sources, or a `to` that is an existing folder, `explicitTarget` returns empty and the behaviour stays as before. Copying a file onto its own path should be refused inside `transferItem`; I'll confirm it gives `EINVAL` there.

Cancelling mid-run should stop between items, and the item not yet reached must stay in place. A run where any item stayed behind must not return 0; the first failure's code decides the result.

For tests, I'll mix a file, a folder with nested content and a refused item in one trash delete, using a throwaway trash home. The handler must be called three times, the folder's inner file must appear in the trash, the refused file must stay with one error, and the totals must be 3 and 3. Then a default-handler run, a pre-cancelled run, and a permanent delete without undo. For copies, cases cover a new name beside the source, an existing folder, a folder copied to a new name, the source onto itself, copying into itself, and a missing parent.